When an app entry's bundle identifier is Apple's or this program's own, but written in different letter case, the leftover search still finds Apple's or our own files in ~/Library and offers them as the app's leftovers. Those files belong to no other application, so the search should return nothing for such identifiers.

Right now AppTools::leftovers lowercases the bundle identifier and matches names in ~/Library in any letter case: the exact names, plus the .plist, .savedstate and .binarycookies variants. It already returns nothing for an empty or malformed identifier. The removal rules compare the reserved identifiers exactly, though. So "COM.APPLE.Safari" or "NET.dovrek.Kelvaro" probably slips past those rules, yet after lowercasing it matches Apple's Safari files or our own support folder. I'll add the guard inside leftovers, after lowercasing. There I can test the lowercased id for a "com.apple." prefix or equality with kOwnBundleId and return the empty list. That keeps the guard next to the case-folding that causes the problem, rather than loosening the shared identifier rules. Whether kOwnBundleId is already lowercase still needs a look, because the equality test depends on it.

For the test, I'll extend AppToolsLeftovers.NameRules. It writes real files under home/Library at Preferences/com.apple.Safari.plist, Caches/com.apple.Safari and Application Support/net.dovrek.kelvaro. Then it loops over identifiers: empty, "..", two mixed-case Apple spellings and a mixed-case spelling of ours. Each must give an empty result, and each is streamed into the failure message so a failing case is easy to spot.